The replay tool only drives the switchboard today, with clicks, switch toggles, reset and dump. It cannot exercise the particle side of the system, so those behaviours cannot be scripted or compared. Replay scripts should accept particle commands. A run-time error raised while running any command should give a clear, line-numbered error report and a distinct failure exit, not an unhandled crash.

At present runReplay builds a TavrelSystem, calls Form_Load, and visits each parsed Command with the Apply functor, which handles Click, ToggleSwitch, Reset and Dump. Malformed lines are reported with their line number and return MalformedLine. Nothing catches exceptions thrown while a command runs. The Command variant is gaining a ParticleCommand alternative and parseLine is gaining a particle branch, so std::visit on Apply will not compile until Apply has an overload for it. The particle state needs to live for the whole replay, like the system does. So I create one ParticleSession in runReplay, hold it by reference in Apply, and forward each ParticleCommand together with the output stream to its run method. Building a new session per command would lose that state.

Particle commands can probably raise RuntimeError, and so could the existing system calls. I therefore wrap the visit in a try block and catch only RuntimeError. The message follows the malformed-line format, with "run-time error (" plus what() in the middle, and the run returns RunTimeFailure, which has to exist among the exit codes. Other exceptions still propagate. On this path the final Dump is skipped. Tests should check that particle commands run in order against shared state, and that a failing command gives the exact error line and RunTimeFailure.